When VELMORA_JOBS is set, any whole number of at least 1 is taken as is, so a typo like 1000 starts a thousand converters. Each converter holds its own memory and they only wait on each other. The setting should be capped at a sensible multiple of the core count. The core-and-memory default also needs to be testable on any machine.

Today ConverterJobs reads VELMORA_JOBS, trims it and parses it. Any value of at least 1 is returned unchanged. Otherwise it takes idealThreadCount, raised to at least 1, and clamps it to one job per 512 MiB of available memory when that amount is known. Because the platform queries sit inside the function, the only test can check that the fallback lands between 1 and the host's core count. That says little.

I want to cap an explicit request at four converters per core. More than that only queue behind each other, and each one holds up to a few hundred MB. I won't let memory cap an explicit request, because someone who sets it may know better. To test all of this I'm splitting the logic into a pure ConverterJobsFor that takes the setting text, the cores and the available bytes. ConverterJobs becomes a thin wrapper. The cores are clamped to at least 1 before the cap, so zero reported cores still give 1 and a cap of 4. The header comment needs updating to mention the cap.

A table-driven test should pin down these cases:
- plain and space-padded values;
- 1000 on 2 cores capped to 8, with exactly 8 allowed;
- zero, negative and non-numeric settings ignored;
- 1536 MiB on 8 cores giving 3, and 1535 giving 2;
- little memory still giving 1;
- unknown memory falling back to the core count;
- zero cores giving 1.

One small test should still check that ConverterJobs reads the environment.